When I save search results and type a name without an extension, the report is written to that name plus ".txt". The save dialog's "replace existing file?" question only considered the name I typed, so an existing .txt file can be overwritten without any warning. The question has to cover the file that actually gets written. Saving also builds the whole report in memory before it even asks for a name. A save that fails, for example because a folder is in the way, must show an error and leave the old report and the folder untouched, with no stray files.

Today SaveSRExecute builds every report line up front: it gets the criteria, the LookIn text, model_->ReportRows() and the two status texts, and passes them to BuildReportLines. Only then does it call dialogs_.SaveFileName with the title, an empty proposed name and the filter. If the returned path has no suffix according to QFileInfo, it appends kDefaultExtension (".txt") and calls WriteReport. That appending is the bug. The native dialog has already asked about overwriting "report1", and it never sees "report1.txt", so an existing file with that name is replaced silently. Building the lines first also wastes work when the user cancels, and it keeps a full copy of the report in memory.

The fix is to let the dialog own the extension. SaveFileName gets a defaultSuffix parameter. QtUserDialogs stops using the static getSaveFileName and builds a QFileDialog in AcceptSave and AnyFile mode with setDefaultSuffix, so Qt adds "txt" before its own overwrite check. The panel then writes exactly the path it gets back and drops the QFileInfo append. kDefaultExtension becomes kDefaultSuffix "txt", without the dot, because that is the form setDefaultSuffix expects. I prefer this to keeping the append and asking my own overwrite question. A second question would duplicate the dialog's prompt and would behave differently across platforms.

At the same time I'll ask for the file name before producing anything. Instead of a vector of lines, the report is written from the row count plus a callback, ReportRowAt(row), which returns one row's texts through order_, so the list's current sort order is still respected. The writer lives in ReportStream.h, which replaces the SearchReport.h include. The ToUtf8 conversions replace the manual QByteArray/string_view dance. An error while writing should still surface as a CatalogError shown through dialogs_.ShowError. Because the file is now written incrementally, I need to check that the writer doesn't leave a partial file or a temporary file behind when it fails. The caller relies on that.

The test fake records the suffix it was given. Since the fake returns names verbatim, the existing test that expected "report" to become "report.txt" now supplies "report.txt" itself. One new test pins the suffix as "txt" and checks that a returned "report1" is written as-is, starting with "Criteria: *\r\n", while a pre-existing report1.txt still reads "kept". Another test points the save at a non-empty directory and expects exactly one error, "Cannot create file <folder>", with the directory still there. A later good save to report.txt must succeed, show no new error, and leave the output folder with exactly two entries, which proves no temporary file lingers.